The table-of-contents panel test fixture needs to keep compiling and running now that the panel context structure has one fewer trailing member. While touching the file, the include order and small formatting should also match the project's formatter style, so later edits stay clean.

Right now the fixture's init step builds `TocPanelContext` by aggregate initialisation: editor, the panel, `tocList`, `filter`, `words`, `prompter`, and then two empty braces for the trailing members. The struct is losing one of those trailing members elsewhere in the project. The fixture still passes two empty initializers, so it would probably stop compiling with too many initializers. I drop one empty brace rather than naming the remaining member. That way the fixture keeps value-initialising whatever is left, just as it does now. I should still check that the remaining trailing member is fine being default-initialised. I also need to look for other tests or call sites that build the context with the old member count.

The rest is cosmetic and doesn't change behaviour. `line_buffer.h` moves after `filter_dlg.h` so the tocpanel includes are in alphabetical order. `cleanup()` becomes a single line that still only resets the panel. No new test is needed. The existing cases, such as `nothingMarkedIsAnError`, already check that the button and jump wiring behaves as before.